The speller looks up every word in the dictionary each time a question is shown, even though questions keep repeating the same words. It should stop redoing that work. Where no background thread can be started, the dictionary load should not block startup. It should wait until spelling is first needed.

At the moment Speller::initInBackground starts the load with std::async(std::launch::async), so it counts on getting a thread. Speller::check hands every word not otherwise excused to m_hunspell->spell, with nothing remembered between calls. I am routing the load through background::begin instead. When threads are refused, the returned future is probably a deferred one. In that case isLoaded() must not settle it, because settling would quietly turn a put-off load into a blocking one. So isLoaded reports false while the future is deferred, and a new public runPutOffLoad() lets a caller force the load when it chooses. A check or a suggestion still settles the load as it does now.

For the repeated lookups I am adding a QHash of verdicts, m_verdicts, next to m_loading. It stores true for words the dictionary's alphabet cannot spell, matching how check already answers those. The hash has to be cleared in load() and unload(), otherwise it would keep verdicts from an old dictionary. It is also cleared outright once it reaches kVerdictsKept entries, which keeps its size bounded. Ignored words and words with digits are answered before the hash is consulted, so session additions are not affected by it. The test should pin down the put-off load: after initInBackground with threads refused, the speller is not loaded, and a check on "hosue" both returns false and leaves it loaded.